Functions such as read_answer_json and read_answer_object return a std::expected carrying either the document or the reason it was refused. Today a caller can ignore that result and the compiler stays silent, so a failed read can pass unnoticed. Ignoring these results should draw a compiler warning.

read_answer_json and read_answer_object each take text and return std::expected<AnswerDocument, std::string>. The error string is one of the documented sentences, like "it is empty" or "it is not a JSON object". Nothing in their declarations stops a call whose result is thrown away. That call does no work and hides the failure. The same pattern recurs across the project: decoders, encoders, request body builders, reply parsers, and the instrument file read and write, including one that returns std::expected<void, std::string>. I'm marking all of them together rather than only these two.

I could wrap the results in a custom must-check type, but plain [[nodiscard]] on each declaration is enough. It leaves signatures and callers untouched and only adds a warning where a result is dropped. I'll check whether any existing call discards a result; if one does, it needs to handle the error or say explicitly that it is ignoring it. No runtime behaviour changes, so the build itself is the test: it should stay free of new warnings, or fail under warnings-as-errors.